App types move through the browse worker as bare integers. Some places carry them as uint64_t, some as unsigned long, some as int, and they get cast back and forth along the way. This makes it easy to pass the wrong number where an app type belongs, or to truncate it. The helpers that decide exact-index and table-view behaviour, the archive-file selection, the live-browse view and the block-level mount-XML request should all carry a proper app-type value. Conversion to a raw code should happen only at the database and app-manager boundary.

Today usesExactIndex and isTableViewAppType take a uint64_t and compare it against apptype constants or test family membership with apptype::in. selectionOf copies input.appType straight into the selection. mainBody casts bt.appType to unsigned long for TVSALiveBrowseView. The call to CVSALiveBrowse::getBlockLevelMountXml passes in.appType raw. Nothing in the types stops an unrelated integer from going into these slots. The casts also hide mismatched widths.

The related files already change their signatures. getBlockLevelMountXml, the MountXmlProvider signature, getCyclesForEntity, getIndexing2DbsForBackupSet and determineBrowseIndexingVersion now take apptype::EAppType. They call apptype::code only where they reach EvAppMgr_GetBlockLevelMountXMLParams, ClientApplicationList, SubclientIdFromName, the stored-procedure setValues or the getCyclesForEntity debug log. So in this file I change the two predicates to take EAppType. Where the raw input value enters, in selectionOf and the mount-XML call, I wrap it with apptype::of. I could keep integers and convert at each comparison, but that pushes casts into every caller. Converting once at the input edge is cleaner.

bt.appType goes into view.appType with no conversion, which probably means bt and the view field already hold an EAppType. I still need to check that, along with the declaration of TAfileSelection::appType. in.appType stays raw, so apptype::of must handle codes that are not recognised. A test should pin down the following: usesExactIndex stays true for kVirtualServer, the virtual-machine family and kActiveDirectory. isTableViewAppType matches only the table-view family. The mount XML still receives the same numeric code after the round trip through of and code.